The pquil command line can list shoes from a log, but it cannot report on training goals. It also ignores any profile file that sits next to a log, so shoe start dates, mileage limits and retirements, weekly and other goals, and a preferred week start are all lost. I want a `goals` command, with a plain and a `--tsv` form, that reports progress toward the goals in that profile. `shoes` should also honour the profile. A log with no profile should still work, and profile lines that cannot be read should not stop the run.

Today the CLI tests exercise `shoes` on tagged.pquil with unit, limit and TSV options, and one run with a negative limit must exit with code 2. The help loop checks that each command in a fixed list prints "Usage: pquil COMMAND ". No command covers goals, and nothing tests a log that has a profile beside it. Once the goals command and profile reading exist, the test table needs cases that hold their output steady, and the help list has to include "goals" so that its synopsis is checked like every other command's.

I want one fixture, profiled.pquil, whose profile covers every hard case at once. It has shoes with a start date, limits and a retirement, goals of every kind, a Sunday week start, and two unreadable lines. Goal progress depends on the current date, so each goals run on profiled.pquil passes a fixed `--today=2025/07/09`. Otherwise the expected output would drift from day to day. The bad lines should be reported but not fatal, which is why every case expects exit code 0. Running `goals` on sample.pquil, which has no profile, pins down that a missing profile is a normal state with exit 0 and no error.

For shoes, I rerun the plain form and the km/limit/TSV form against the profiled log. The profile's limits and retirements then show up next to the command-line `--limit 600`, and the expected output settles how the two interact. I probably still need to add the fixture log, its profile and the expected-output files wherever this test reads them from.